When the caret moves in the editor, the status bar's line and column text, and the selected-word highlight, show up one frame late. The editor reports the move only while it paints, so the status bar needs a second repaint. The caret status should appear in the same frame as the move.

Right now the chrome set up in InstallDocumentChrome hosts the editor and follows document notices. The caret status only reaches the observers through UpdateCaretStatus, which runs off the component's notification. The component raises that notification while it paints the text, so the status bar is told too late for the current frame and redraws on the next one. Pushing the status from some other editor notification won't help, because the component reports the caret move only while it paints. What does fit is asking just before each frame is drawn. I will register a before-paint callback on kMainWindow through tk::SetWindowBeforePaintCallback. The callback calls editor::RefreshCaretStatus on editor::ActiveDocument().

RefreshCaretStatus does the work only when its inputs differ from what was last told. Those inputs are the document, caret, anchor, change count, tab width, first-column setting, word highlighting and search flags. That keeps a call on every frame cheap. Edge cases: ActiveDocument may be null when no file is open, so RefreshCaretStatus needs to accept that. The hook is tied to the frame and must follow it when the native window is realised again. A test should move the caret and check that the status text is already updated when the frame paints. It should also check that a repeated frame with nothing changed does no work.